When a page loses its connection, for example after a factory reset, the pages get disabled. Any file chooser, message box or import preview that was opened with the page as its parent gets disabled along with it. The dialog then stops taking keys and clicks and cannot be dismissed. Dialogs opened from pages should stay usable whatever state the page under them is in.

Right now the settings file chooser in DefaultSettingsFileDialogs builds its QFileDialog directly on the page widget passed in. ImportAllSettings builds the CImportPreviewDialog on that same widget. The protocol file chooser and the firmware page's chooser and message boxes do the same with the page or `this`. In Qt a disabled parent disables its children. So when the connection ends and the pages are disabled, a modal chooser that is still open goes dead. ShowPageMessage and AskPageQuestion already avoid this by hand with `parent ? parent->window() : nullptr`. Copying that expression to every call site would keep the fix scattered, so I'd rather put it in one small shared helper in common/qt and call it wherever a dialog is parented.

The helper has to cope with a null parent and hand back the top-level window. Some tests look up dialogs with Page()->findChild, and those need to search the frame instead. A test should open the projector page's export chooser while a slow factory-reset acknowledgement is still on its way. It should then check that the chooser is still enabled after the connection drops and that Escape closes it.